When the database connection drops and reconnects while a list still has rows left unread on the server, computing statistics or saving the list to CSV works from an incomplete or broken result. These walks should run over the whole query result again, even after such a reconnect.

Today Estadistico1Click goes straight to m_data->First() and walks the dataset, and GrabaraDisco1Click hands m_data to ExportCsv. Both assume the server cursor behind the unread rows is still alive. If the connection has opened a new session, that cursor went with the old one, and fetching more rows cannot succeed. The dataset can already tell this case apart through a new RowsLost() check. It is true only when the dataset is active, the server has not reached eof, there is a cursor, and the connection reports that cursor as no longer live. When the server is at eof, every row is already held locally and nothing needs to be asked again.

I add a small private helper, askAgainIfLost, which calls RunQuery when rows are lost. Running the query again is the only way back, because the old cursor cannot be resumed. I call the helper only before the two full walks, not on every fetch, so that ordinary scrolling keeps its present behaviour. In the statistics action it runs after the confirmation. In the export it sits inside the existing try, so any failure in RunQuery reaches the same catch. I still need to check that RunQuery leaves m_data valid afterwards. A test should cut the session partway through fetching, then export, and confirm that every row is written.